An instant action (show, hide, toggle visibility, place, flip, or a call-function action) is supposed to take effect once each time it runs. When a composite updates it more than once during a single run, the effect happens again. This occurs with a sequence whose first part is a spawn of instants, and with a reversed-time or targeted wrapper that updates its inner action every frame. The result is that script callbacks fire repeatedly and a toggle can cancel itself out. Each run should apply the effect exactly once, and a repeat should apply it once per repetition.

At the moment, every instant's `update` does its work unconditionally. `CCShow` sets the target visible, `CCToggleVisibility` flips visibility, `CCPlace` sets the position, the flips set the sprite flag, and `CCCallFunc` calls `execute()`. `step` is just `update(1)`, and `isDone` is always true. So the instant assumes it is updated exactly once per run, but composites don't keep to that. When a sequence starts with a spawn of instants, that spawn is stretched to a tiny duration, and it appears to get updated at 0 and again at 1. A reversed or targeted instant is probably updated every frame. A callback therefore runs several times, and a toggle updated twice ends up back where it started.

I don't want to change how each composite drives its children. That would mean auditing sequence, spawn, reverse-time, targeted and repeat separately, and any future composite could bring the bug back. The instant is the one thing that knows its effect should happen once per run. So I'll keep a per-run flag, `m_bPerformed`, in `CCActionInstant`. It is initialised false in the constructor and reset in an overridden `startWithTarget` and `stop`, and each override calls through to `CCFiniteTimeAction` first or last. A protected `takeTurn()` returns true the first time it is asked in a run and false after that. Every concrete `update` returns early when it gets false. Resetting in `startWithTarget` is what lets a repeat fire once per repetition, since it probably restarts its inner action each time. Resetting in `stop` keeps a stopped action clean for reuse.

For edge cases: `step` still goes through `update`, so it is covered. Reversal returns a copy (or the opposite show/hide or flip), and a copy is a fresh object with its own flag. The subclasses' own `copyWithZone` and `startWithTarget`, if they have any, need a check to make sure they don't skip the base. The header has to declare the overrides, `takeTurn` and the member, and its comment should say that an instant takes effect once per run.

The test should run a `CCCallFunc` under each wrapper: a spawn first in a sequence, `CCReverseTime`, `CCTargetedAction`, and a `CCRepeat` of three. It steps the manager until nothing is running, then counts the engine's `executeCallFuncActionEvent` calls: one for each wrapper, and three for the repeat. It should also run a toggle spawned with a place inside a sequence and check that visibility ends up flipped and the position is applied.